The undo history only records map edits, yet its header pulls in the editor's whole state, and its functions take the entire editor state. The map-file code and the check for on-disk changes are tied to it the same way. Anything that includes the undo history drags in everything about the editor. I want the undo history to depend only on the map document it edits: the cells, the size and the sheet path. That keeps rebuilds small and lets the history be used and tested apart from the UI state.

Today the header includes the editor-state header and declares recordWrites, undo, redo, snapshot and collect on an EditorState. The bodies only use MapCells and the grid constants. GridSide shows up in takeTouched and snapshot. CellRect and CellArea are the other grid types the history needs. So I am splitting the map data into a MapDocument. The header should include only the grid-types header and forward-declare MapDocument. The source file includes the full MapDocument header. recordWrites is a template, but it only passes the reference on to snapshot and collect. It never touches members, so an incomplete type is fine in the header. I am not taking a bare vector of cells instead. collect and snapshot read state.MapCells, and the map-file code also needs the width, height and sheet path. A document type serves every caller alike.

The same swap has to reach the other users. mapContentsFromState and applyMapContents in the map-file code change, and so do mapMatchesState and judgeMapOnDisk in the disk-watch code. Their tests now construct a MapDocument. While I am in the map-file code, I want one path check shared by saving and parsing, so the two cannot drift apart. The parser only ever rejected unstorable characters. Now a path on line 1 that is too long would also be refused there. I still need to check how the header line's own length limit interacts with that. Existing tests should pin down three things. Undo and redo still restore cells and report the changed area. A fresh document with height 0 is refused for saving. Apply writes only the rectangle.